The file dialog commands (select_file, select_folder, save_file) pass the caller's defaultPath straight to the platform dialog. If a script hands over a huge string, for example several megabytes, or a string with an embedded NUL, GTK spends seconds per MiB working through it while holding the main thread, and the whole app freezes. A default path that no file system could ever hold names nothing, so the dialog should open as if none were given. Paths of ordinary length must still be passed through as they are today, up to the longest a path can be.

Today select_file and select_folder set desc.directory to non_empty(defaultPath), and save_file copies opts.defaultPath into desc.file_name with no check at all. Nothing limits the length or content of that string. The dialog is built on the main thread, so when GTK is slow on a multi-megabyte name, every other command waits. A NUL inside the string is also meaningless to the file system, and it would probably be cut short or mishandled further down.

My plan is a small helper, nameable, that keeps the string only if its size is below PATH_MAX and it holds no '\0', and otherwise returns nullopt. I wrap it inside non_empty for the two directory cases and use it alone for save_file's file_name, which keeps save_file's present behaviour for an empty string. Rejecting the request with an error is the other option, but a default path is only a hint. Dropping it matches what a caller gets by leaving it out, and the answer shape stays the same. I use PATH_MAX rather than some arbitrary cap because it is the system's own bound, and PATH_MAX counts the terminating NUL, so strictly less than PATH_MAX bytes is the longest usable path. That means adding <climits>.

A test should pin down the boundary exactly. A path of PATH_MAX - 1 bytes must still reach the dialog spec, and one byte more must be left out. A 10 MiB path and "/tmp\0/etc" must also be left out, and an ordinary "/tmp/x" must pass unchanged. It should check all three commands by reading the recorded DialogSpec's directory or file_name, with the fake shell cancelling the dialog so each command's canceled reply still comes back normally.